The shared test helpers (Lines, Items, Rows, kHead, kTail, Write2da, ScratchIni, ModifierDialogTest) live in a namespace named after the modifier dialogs. Other suites also use them, and the main-form suite uses its own namespace too. I want one general namespace for the shared test support so every suite refers to it the same way.

Today the modifier form tests pull their helpers with using-declarations from modifier_testing, for example Items, kHead, kTail, Lines and Rows, and name the ModifierDialogTest fixture template by its qualified name. The main-form list tests sit in quennet_testing and still need a using-declaration for modifier_testing::Lines. The namespace name ties general helpers to one area, and that is why the main-form suite needs the extra import.

I plan to rename the helper namespace to testing_support. It is probably defined in the shared support headers, and I still need to check where. Every qualified use then changes: the using-declarations, the fixture bases such as AddColumnFormTest's base class, Write2da calls and ScratchIni locals. I keep the using-declarations sorted, so platform::MessageKind moves ahead of them. I will move the main-form suite into testing_support itself, and then its Lines import is no longer needed. This is a pure rename, so the test should be that every suite still builds and passes without any change in behaviour.